Some of Qt's own dialogs and buttons, such as printer dialogs and their "Annuler", can still show up untranslated instead of in French. Starting the program more than once in the same run also stacks up duplicate translators. All of Qt's built-in text should appear in French, and the translations should be set up once per run.

Right now startCalvorin creates one QTranslator for the "qtbase" catalog on every call. It loads the French file from Qt's translations path and installs it if the load works. If the load fails, the translator is never deleted. It is parented to qApp, so it is freed at exit, but it sits around until then. Since the program can start several times in one run, each start also installs another copy of the qtbase translator. And only qtbase is loaded, so any Qt text that lives in another catalog stays in English. I'll add "qtmultimedia" as well. I'm assuming some of the missing French comes from there, which still needs checking against the dialogs involved.

I'll loop over the catalog names. Each load failure gets its translator deleted at once. A function-level static flag makes later calls skip the loop, so translators are installed only on the first start. A missing catalog must simply be skipped and must not stop the other one from loading. A test should check that a second start installs no new translators and that Qt's standard buttons come out in French when the translation files are present.